The vectorised scoring paths each carry their own copy of the same machinery. The Jaro-Winkler lane batch, the edit-distance table path and the character indexes each group candidates by length, derive lane counts from the vector width, and hash characters with the same multiplier, each in its own way. Two headers also define constants with the same name but different meanings (a 64-character lane limit and a 255-byte one). I want one shared implementation of each, with limits whose names say what they bound, so a fix in one place reaches every path. Every score must stay exactly the same.

Today `LaneMasks` keeps a raw `narrow[256]` array, a page table, and a private open-addressing table of `kSlots = 2 * kWordChars`. Its `slot_of` multiplies by 0x9E3779B1 and shifts by 25 to get 7 bits. `LaneBatch` has its own `Group` struct holding a size, an index array of `kLanes` and a row vector, indexed up to `kLaneMaxText`. It also has a `commit` that fires `run` on a full group and a `finish` that sweeps lengths 1 to `kLaneMaxText`. The edit-distance table path does the same grouping with a different `Group` shape, and its `kLaneMaxText` is 255 while the Jaro one is `kWordChars`. The Jaro header also redefines `kVectorBytes` inside `jw`, which shadows the one in the lane-vectors header. That is two meanings of one name, and the Jaro copy could drift from the real vector width without anyone noticing.

My plan is to pull the shared parts into one place. A lane-count template, `kLanesOf<Lane>`, sits next to `kVectorBytes`, and `kMaxLanes` is derived from it. A single `char_slot(c, bits)` replaces the multiplicative hash written out in `CharIndex`, `WideTable` and `RowFinder`. A length-grouping template takes the lane count and the maximum length. It tracks per-length lane indices and calls a scorer with `(n, index, size)` when a group fills or on `finish`. The two lane limits get honest names: `kLaneMaxChars` for Jaro and `kQueryLaneMaxBytes` for edit distance.

In `LaneMasks` I replace the raw narrow array with `ByteMasks` and the private probe loop with the shared wide-character masks (`slot` to insert, `find` to look up). The memsets of `narrow` and `key_` go away, so I have to confirm that both types zero themselves on construction. I also need to check that the wide table always leaves an empty slot for up to 64 distinct keys, because the removed code relied on "fewer keys than half the slots" to end every search. The page-block path stays as it is.

`LaneBatch` can't hand its rows to the grouping type, because the rows are lane-typed and the edit path stores text pointers instead. So the rows stay in the batch as `rows_`, indexed by length and sized `kLaneMaxChars + 1`, and are still created and zeroed on a length's first candidate. `slot(n)` asks the groups for the next lane's column offset. The column must be written before `add`, since `add` can trigger `run`, and `run` reads `rows_[n]`. The add paths already follow that order. `run` no longer resets a size, because the groups own that count now.

Some edge cases still hold. Unused lanes of a partial group keep whatever an earlier group left in them, and only lanes below `size` are written out, as before. In the edit path, unused lanes now take the first candidate's text through the index array. In `score_candidates`, the length checks against the lane limit keep their inclusive `<=` and only change name. Every other use of the old `kLaneMaxText` and the `jw` `kVectorBytes` has to move to the new names, including the `hit[kLaneMaxChars]` array in the kernel.

Tests should pin down that scores don't change. Jaro-Winkler needs checking at candidate lengths 1 through 64 and just past the limit, with full and partial groups mixed across lengths, for each lane width from 8 to 64 bits. Queries should include one-block wide scripts and mixed-block wide characters that go through the hash table, and ASCII both folded and not. On the edit side, the table path should be checked at 255 and 256 bytes, with partial groups present.